The Gateway repeats the same inbox reset three times: in ResetInbox, in SetInboxConnection and in SetIdentity. Each copy clears the revision, stream, lease, ready and stream-seen fields and bumps the change count. When a field is added or renamed, one copy can easily drift from the others. I want the inbox to start over the same way in all three places, with no change in behaviour.

Each of the three functions resets the inbox with its own copy of the same steps. ResetInbox returns early when connection_id is already empty, and otherwise clears it. SetInboxConnection returns early when the id is unchanged, and otherwise stores the new one. SetIdentity clears connection_id whenever the user or session generation changes. All three then clear revision and stream_id, zero lease_until, ready and stream_seen, and increment change_count. The only real differences are the guard and the connection id that is written. So I'll put the shared reset in one private RestartInbox(connection_id) and leave each guard in its caller.

Two details matter. First, SetIdentity resets with no guard on connection_id, so it has to call the helper directly and must not go through ResetInbox. Otherwise an identity change while no connection is set would stop bumping change_count. Second, ResetInbox is noexcept and the helper is not, because assigning a string can throw in principle. That is probably fine, since ResetInbox only passes an empty string. The helper also needs a declaration in the class header. Tests should check that change_count is unchanged for a same-id SetInboxConnection and for ResetInbox on an empty id. They should also check that it goes up by exactly one when the identity changes, even if the connection is already empty, and that every field is cleared after each path.